In the Czech locale, the save file dialog's details view shows the size, type and date columns for files. It is not checked how a subfolder appears there. A folder row should show an empty size, the Czech type "složka" and the formatted date, consistent with the file rows.

The FileDialogsSpeakCzech test puts three files with fixed times into a temporary directory, points window_.dlgSave at it and reads three rows back through DetailsShown. It checks the name, size, type and date of each file row. No directory ever sits in that listing, so nothing pins down how a folder is described. The size column is the likely weak spot, since a folder has no byte count, and so is whether the type comes out in Czech.

I'll create a "records" directory next to the files with mkdir and give it the same timestamp through utime. Then I'll ask DetailsShown for four rows instead of three. The expected row is "records||složka|12.12.26 10:30". That means an empty size, the Czech word for folder and the same date format the files use. The row is listed last, which matches the order the dialog presents, probably sorted by name. If the dialog's folder type or size text is not localized yet, the code behind it needs a look as well.